Accessibility trait tables for our custom controls are written as long positional initializers with a dozen unnamed slots, mostly nullptr and 0. They are hard to read and easy to get wrong. The icon button's table should state only what the button actually has.

Right now IconButtonAccess is a brace initializer that lists every field of AccessibleTraits in order: the push-button role, true for focusable, IconButtonName, a null value callback, "Press" with PressLikeEnter, and then zero children with nullptr for the child names, rect and action. Nothing tells the reader which slot is which, and one shifted argument would still compile. The spin-button and area-capture tables are being moved to chained builder setters on AccessibleTraits at the same time, so the icon button should match them.

I'll build it as AccessibleTraits{} followed by Role, Focusable, Name and DefaultAction("Press", PressLikeEnter), and make it constexpr. That only works if every setter is constexpr and returns the struct by value, so I still need to check that. The unset fields have to keep the old zero and null values, which means the struct needs those defaults in its member initializers. A test should pin down that the result matches the old table field for field: role, focusable, name, action text and handler, no value callback, and no children.